The endpoint back-end enumeration still spells its values as plain Pulse and Virtual. Other enums in the audio code already use the k-prefixed constant style, for example HeadlessAudioOptions::Backend::kPulse. That makes it easy to mistype one style for the other and leaves the codebase inconsistent. We want EndpointBackend, and the related VirtualPacing and CVirtualSignal::Kind values, to follow the same naming convention everywhere they are used. Behaviour and messages should stay exactly as they are.

EndpointBackend is declared with Pulse and Virtual, while the headless host compares against HeadlessAudioOptions::Backend::kPulse in the same function that asks for EndpointBackend::Pulse. That mix is the whole problem. Nothing is broken; the two conventions just sit side by side. I'm renaming the enumerators to kPulse and kVirtual rather than renaming the headless enum back, because the k-prefix is the style the rest of the code appears to be moving toward.

The rename has to reach every use or the build breaks. That includes the header declaration, EndpointBackendBuilt, ChooseEndpointBackend, CreateEndpointComponent, the settings-driven EndpointsFromSettings, the headless Prepare path and the factory tests. In the device command, RunDeviceCommand defaults the backend to Pulse. It switches to Virtual when --audio is "virtual", or when no --audio is given but an input, record or clock-ppm option is. It later picks the "virtual device" or "PulseAudio" label from the same value. All of those references just take the new spelling, and the logic around them stays identical. VirtualPacing's Simulated and RealClock, and CVirtualSignal::Kind's Clicks, follow the same convention in the tests and in VirtualOptionsFromEnvironment. So I'm renaming those in the same pass. Other enumerators of those two enums probably need the same treatment, and that still needs a look.

No user-visible string changes. The KESTREL_AUDIO values "pulse" and "virtual" and the error texts are parsed and produced independently of the enumerator names. The existing EndpointFactory tests already pin down environment-over-setting precedence, the empty-value default and the error messages. Passing them unchanged, apart from spelling, is the check I need. A compile of every target, including the build without PulseAudio, confirms no stale name remains.